Recording an event on the timeline always takes the listener mutex. Reminder-id lookups always take the ids mutex. The per-thread scratch event and nesting depth are also reached through thread_local storage on every call. Under the virtual scheduler, every queue runs on a single thread, so this locking and thread-local access is pure overhead on a very hot path, since simulations record many events. Recording on a single-threaded clock should skip that cost. Behaviour on a real multi-threaded clock must stay exactly as it is today: thread-safe, allocation-free per event, and safe when listeners nest recordings.

Today `Timeline::deliver` fills a thread_local `reused` event in place, unless the thread_local `depth` is nonzero, in which case it fills a local `fresh` one. It then takes `mutex_` with a lock_guard, bumps `depth`, and calls the listeners. The three reminder-id functions, `reminderNumber`, `reminderId` and `reminderIdView`, each take `idsMutex_` unconditionally. All of this is needed when queues really run on several threads. Under the virtual scheduler, though, everything happens on one thread, and the locks and TLS lookups are wasted work on every single event.

The clock now reports `singleThreaded()`, and `VirtualScheduler` returns true. I check it once per delivery. When it is true, I use state owned by the timeline instead of the thread_locals: an `own_` event and an `ownDepth_` counter, kept in members. The lock becomes a deferred unique_lock that I only lock when the clock is not single-threaded. For the ids I add a private `lockIds()` helper. It returns an empty unique_lock on a single-threaded clock and a locked one otherwise, so the three call sites stay one line each.

I considered a few alternatives. I could make the mutex a no-op type chosen at construction, or template the timeline on the threading mode. Both would spread through more code, and the clock is already available at record time, so a runtime branch is simpler. I also can't just keep the thread_local `reused` on the single-threaded path. The point is to avoid TLS access there, and a per-timeline event keeps its capacity just as well.

Nesting is the edge case that matters. A listener that records into this same timeline must get a `fresh` event, not `own_`, which is still being read. Selecting `fresh` whenever `level != 0` handles that. The `Leave` guard now decrements whichever counter was chosen, so it also unwinds correctly if a listener throws. A listener that records into another timeline uses that timeline's own `own_`, which is also correct. I rely on `singleThreaded()` returning the same answer for a given clock over its lifetime; mixing the two paths mid-delivery would break the depth logic. The header comments on thread safety and on the thread_locals need updating to say the lock is skipped on a single-threaded clock.

Tests should pin down several things on the virtual clock. Nested recording from inside a listener must still give the outer listener an intact event. Decision filtering must be unchanged. Reminder ids must still round-trip through number and id, including lookups made from inside a listener. A test on a multi-threaded clock should check that concurrent recording is still serialized.